The check that a render taken after dragging the Gain control matches an offline `process` render with the value the drag left lives entirely inside one GUI end-to-end test. I want to run the same check against other bundles and other ways of moving Gain, such as different drag gestures, without copying about twenty lines of setup and assertions each time. The behaviour being checked should stay exactly as it is now. Only the way it is written down should change, so that the tests that follow can share one definition of "the audio follows the controls".

Today `ARenderAfterADragIsProcessWithItsValue` builds a script itself: it renders `before.wav`, drags Gain by 50 32 8, then renders `after.wav`. It runs the GUI with a screenshot and an event log, and reads the last "value 1 0 0 …" line through the file-local `LastLoggedValue`. It then checks four things. The value is non-empty and not "0". The two renders differ. `auhost process` with `--param Gain=value` gives exactly `after`. A plain `process` gives exactly `before`. The bundle and the drag line are the only parts that would change in another scenario, yet they are written straight into the body.

I will turn this into a protected member of `GUIEndToEndTest` that takes the bundle path and the script line that moves Gain. It has to be a fixture member because it uses `Path`, `Gui`, `Auhost`, `m_home` and the gtest assertion macros. A free function in the test file would not reach the fixture's state as cleanly, and other test files that include the shared header could not use it. The existing test shrinks to one call with `MakeBundle()` and the same drag line it has now.

Moving the body into the header brings its dependencies along. `LastLoggedValue` moves out of the test source into the header next to `LinesStartingWith`, and it becomes `inline`. `Describe` is currently defined after the class, but the new member calls it, so it has to move above the fixture. I still need to check that `ReadText` and `ReadSamples` are declared before the class in the header. If they only live in a test source, they have to move as well.

One subtlety is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is harmless here because each caller does nothing after the call. The test should keep pinning the same facts: a non-zero logged value, `before` differing from `after`, `process` with that value matching `after` sample for sample, and a default `process` matching `before`. The failure messages should keep carrying `Describe` output and the Gain value.